The dialogs' dark red background leaks into controls that should keep the ordinary colours. In a list, the header area beyond the last column and the corner between the two scroll bars come out red, as do parts of the scroll bars. A drop-down list's popup shows red too. A greyed-out edit, such as the fixed "admin" or the addresses of a DHCP client, shows red and its text is nearly unreadable. Lists, drop-down lists and edits, greyed or not, should look standard inside the red dialogs, and greyed text should stay clearly legible.

Today ApplyLook sets the standard palette for the application and then sets DialogPalette for QDialog and QMessageBox. Child widgets take their dialog's palette, so a QTreeWidget, a QScrollBar, a QLineEdit or a QComboBox inside a dialog carries the red window colour. The style paints outlines, arrows and empty areas from that window colour. That is where the red in the header overhang, the scroll bar corner, the combo popup and disabled fields comes from. Fusion's disabled Text colour is also pale enough to nearly vanish on a disabled field's grey.

I want the dialogs to keep their red and only these control classes to fall back to the standard palette. Rewriting DialogPalette won't do that, and calling setPalette on each widget as it is built would have to be repeated in every place a control is created. Instead I register the standard palette per class through QApplication::setPalette with a class name. The classes are QAbstractItemView, QScrollBar, QLineEdit, QComboBox and the IpAddressEdit class. A class-specific palette should take precedence over what the dialog passes down. Before that happens, I set the Disabled Text colour in the standard palette to a darker grey, so every greyed control gets it. Separately, CorvaneStyle answers SH_ComboBox_Popup with 0. The drop-down then opens below the box as a list with the height its template gives, not as a menu of every entry, and its window needs the same check.

The test in the look suite builds one dialog holding all the awkward cases. It has a QTreeWidget with two 60-pixel columns in a 200-pixel-wide view, so the header runs past the columns. Both scroll bars are forced on, so there is a corner. It has a combo box with 30 entries and a disabled QLineEdit reading "admin". The dialog must be exposed before anything is grabbed. A pixel counts as red when its red channel exceeds the larger of green and blue by more than 40.

The test expects zero such pixels in the grab of the list and in the grab of the combo's popup window. The popup is reached through view()->window() after showPopup, and hidePopup closes it. It also expects zero red pixels in the grab of the greyed field. For legibility, the darkest grey inside the field, inset by 4 pixels so the frame does not count, must fall below 130. That proves the disabled text is actually drawn dark. The test needs the includes for QAbstractItemView, QComboBox and QTreeWidget.